When a page is opened and saved again, the file comes back different even if nobody touched those parts. Bytes the encoding cannot read become "�" for good. Characters with two codes (the NEC and IBM rows of Shift_JIS and EUC-JP) are rewritten to one code. Saving also replaces the file, so its owner, group and mode can change, and a symbolic link can be lost. Opening a pipe or device can hang, and a folder is reported only as "unreadable". Untouched bytes should survive a save, and the file should stay the same file. Failures such as a full disk, a folder with no write access, or a path that is not a regular file should each get their own clear message.

Today `decode` runs iconv into host UTF-16. Every byte it cannot convert becomes U+FFFD and the bytes themselves are dropped. `encode` does the reverse over the whole text from `getChildSource()`. So a save can only write what the decoded text says. Unreadable bytes are lost, and a character read from its second code comes back under the other one. The user warning even says that the original bytes are lost on overwrite. On the file side, `load` uses QFileInfo and QFile. A directory is reported as Unreadable, and a named pipe would block in open. `save` uses QSaveFile, which writes a new file and swaps it in. That gives the page a new inode, and I can't count on it keeping owner and group. It also reports failures only as an error string, so a full disk and a locked folder look the same.

For the bytes, the page has to remember what it was read from. I'll move the iconv work into a separate holder of the read bytes and their decoding. `decode` and `encode` become thin wrappers around it. `load` hands the holder to the Document as its origin. On save, the markup writer logs which stretches of output text it copied unchanged from the source. For those stretches the origin gives back the original bytes, and only new text is encoded. Encoding the edited text more carefully cannot work, because the information is already gone once decoding is done. `encodingForLabel` only needs to know that iconv accepts a name, so a small open/close check is enough there.

For writing, I'll drop QSaveFile and go down to POSIX calls so I get errno and control over metadata. The normal path resolves a symlink to its target and creates a temporary file with mkstemp next to it. It writes with a pwrite loop that retries on EINTR, then copies the old owner, group and mode with fchown/fchmod, or applies the umask to a new file. After fsync, it checks the result of close, since a late failure can show up there, and then renames over the target. Any failure unlinks the temporary file. If the folder won't take a new file, or fchown fails because we don't own the file, I fall back to writing in place on the same inode. Before that, I copy the old content into the temp folder. If the write fails, I put the old content back. If even that fails, the copy stays and its path goes into a new `backup` field of Result. A full disk (ENOSPC, EDQUOT, EFBIG) never falls back to in-place writing, since that would only fail again with the file half-written.

For reading, I'll stat first and refuse anything that is not a regular file, with a NotAFile status whose detail names the kind. Then I open with O_NONBLOCK and check again with fstat, in case the path changed in between. The read-only check treats a mode with no write bits as read-only even for root, and also asks `access(W_OK)`.

Other pieces have to move with this. Result gains the `backup` field, and the brace initialisers grow a member. New statuses are NotAFile, FolderUnwritable and DiskFull. PageFile needs messages for them, and its undecodable warning should now say that untouched bytes survive. Document needs an origin setter, and MarkupWriter needs to record what it copied. The window code probably has to make sure typed text is taken into the page before a save.

Tests should check several cases byte for byte: two-coded Shift_JIS and EUC-JP, invalid UTF-8, invalid Shift_JIS, a lying charset, and no charset at all. Each must save back unchanged, and an insertion must change only that spot. A folder should load as NotAFile. Owner, mode and symlinks should survive a save. The disk-full and restore paths should be forced, probably through a file-size limit and by running unprivileged.